Today a feed's QUIT record in sentitems.xml covers only what sits in that feed's mailbox deleted list. Messages a client deletes in a session that now lives outside the handler are not recorded. Neither are items delivered by other means, such as expiry or placement into a Maildir. Those items come back as new mail on a later refresh. The handler should write every delivered item, seen today, whoever delivered it. It should also still write the file when its own deleted list is empty but something else was delivered.

Right now FreshRecords builds the fresh records only from mailbox_->Deleted(), stamping each with today's day text. PrepareSentItems returns "" early whenever that list is empty. This fit when the mailbox deleted list held both recognised-delivered items and session deletions. Sessions are moving to stores that own the messages (StoredFeed, per the header comment). The handler's mailbox now only holds the items of the last document, filed pending or delivered. Session deletions arrive from outside, as records. Expired or Maildir-delivered items are the same: they never pass through the mailbox at all. Both kinds are lost from the store, so they reappear.

I'll have PrepareSentItems and SaveSentItems take the session's deleted records, defaulting to empty so existing callers keep working. I'll also keep a member list, filled by an AddRecords call, for items delivered other than by a client. Every later prepare writes that list, because any prepare rewrites the whole file and must not drop them. FreshRecords appends both lists after the mailbox's deleted messages and restamps the seen day to today, keeping subject, link, date and identity. The early return now needs all three sources empty. Otherwise a feed whose document matched nothing still skips writing records it owes. The reserve grows to match. SentItemsPart goes away. A mailbox part's prepare now receives the message list, and the owner of the messages builds the parts. The test helpers build an equivalent RecordsPart themselves.

Tests should check several things. A prepare with an empty deleted list but non-empty passed records writes a file containing them. Records from AddRecords persist across two prepares. Passed records carry today as the seen day whatever they held, since the test helper leaves it "". With nothing anywhere, nothing is written.